The Qt message handler costs more per logged line than it should. Every line reaches into the thread library for a mutex that is almost never contended, because it is already taken under Qt's outer lock. On ELF builds every line also reads thread-locals through general-dynamic access. The logger sits on hot paths in host applications, so the per-line overhead needs to drop without changing the output or the lock-ordering guarantees.

Today the handler takes Qt's QReadWriteLock and then an inner std::mutex, file_lock, that guards the day file and the stamp cache. Another thread holds that inner mutex only rarely, when a host switches the day file. Even so, each line pays for a lock and an unlock through the thread library. The per-line thread-locals t_lock_held and t_exiting, along with the ones in the other files, are plain thread_local variables. In a shared library that usually means a call into the dynamic loader on each access.

I'll swap the inner mutex for a small spin_mutex built on std::atomic<bool>. try_lock does a relaxed load first so a held lock isn't hammered, then an acquire exchange. lock() yields between tries, and unlock is a release store. Since contention is rare, yielding is enough and there's no need for a futex. The timed take helper is currently overloaded for std::mutex, so it becomes a template over Mutex and the same polling loop serves spin_mutex. I'll leave the QReadWriteLock overload as it is. For the thread-locals I'll add a QUILLMARK_FAST_TLS macro in the platform header. It expands to the initial-exec model on ELF and to nothing elsewhere. The variables total only a few bytes, so they should fit in the static TLS room kept for a library that is dlopen'ed later.

Tests should check that the timed take still times out on a held spin_mutex and still succeeds once it's released. They should also check that a negative timeout blocks, and that re-entrant logging on the same thread is still dropped through t_lock_held. A concurrent-writers test under the race detector would confirm the acquire and release pairing.